The ":mnth" and ":yea" parameters of the month totals statement are bound by hand in several places: the printout, the form's month switch and the Excel export. Binding them should live next to the statement, so callers can't get the names wrong or drift apart.

Right now monthTotalsStatement() returns SQL that filters on month=:mnth and year=:yea. Every caller knows those two names and calls setParam for each one itself. That happens in showTimesheetPrintout, in TForm19::ComboBox1Change for every dataset it reopens, and in exportMonth. If the statement's parameter names change, each of those call sites breaks quietly. So I'll add a small helper in the statements file that takes a Dataset reference, a month and a year, and sets both parameters. That keeps the names in the same file as the SQL that uses them. The file then needs the toolkit dataset header. A free function fits the existing style of these statement builders better than wrapping Dataset in a class. The form loops over Dataset pointers, so it will dereference each one when it calls the helper.

While I'm touching exportMonth, I'll also stop passing the month name in from the combo box text. The heading should come from the month-name helper, the same way the printout heading does. That way the two headings can't disagree. It also means the callers in the form, the test and the benchmark have to change to the shorter signature. The existing exportProgress test should still read "Март 2024" in the first cell. That pins down that the heading now built from the month number matches what callers passed in before.